The code that recovers tables with instantly added or dropped columns builds its physical row layout inline in `MySqlRepair::PrepareInstantLayout`. It parses the stored column-order map by hand and falls back to a separate ordering path when no map exists. This parsing and ordering is InnoDB knowledge, and it should live with the rest of the innodb helpers. That way other readers of row versions decode the map the same way and can test it on its own, and the repair routine stays focused on recovery.

Right now `PrepareInstantLayout`, once `innodb::ReadExternal` fetches the map, reads a big-endian 32-bit count and rejects counts above 4096 or a short buffer. It then walks 16-bit entries. Entries with the high bit set become dropped Binary fields, with nullability taken from bit 0x4000 and width from the low 14 bits. Other entries are matched to a definition column through `ordinal == ind + 1`. Without a map it just copies the `others` columns in order. A closing check rejects the layout if any column in `others` never got a field. All of this writes into `in.fields` and `in.entryOf` and reaches into `layout.fields` directly.

I want this moved into `innodb::ApplyInstantColumnMap(map, &layout)` and `innodb::ApplyTableOrder(&layout)` in the innodb module, operating on the layout itself, so the repair function only chains the read and the apply and returns false on failure. I'm not keeping the loop here behind a thin wrapper, because the encoding rules belong next to the other innodb record code. The new helper must keep every current rejection: a map shorter than 4 bytes, a count above 4096, a truncated entry array, an ordinal with no match, and a definition column left out. I still need to check how the `in` state and `others` are now derived, since the helpers take only the layout, and fix the header and any other callers to match.

Tests should feed hand-built maps that cover dropped fixed, one-byte and two-byte variable fields, nullable flags, a bad ordinal, a missing column, and an oversized count. They should also confirm that the table-order fallback keeps definition order.